The demo's --start and --until switches accept any value up to 4294967295 ms. Near that top the frame times wrap around, so a capture such as "--start 4294967295 --fps 1" never begins. These switches should refuse times past a sensible limit with a clear one-line error, and frame times should never wrap.

Right now scanDemoSwitch lets --until and --start range from 0 to 0xFFFFFFFF. frameTime computes startMs plus k*1000/fps as an unsigned value. Near the top of that range the sum overflows 32 bits and wraps to a small number. runCapture's check on t > untilMs || t < startMs then breaks at once, and skipFramesBefore's loop can misbehave too. I want two fixes. The first caps both switches at ten hours, 36000000 ms. Skipping frames up to that point stays fast, and it keeps demo times well away from the 32-bit wrap. The second makes frameTime return std::uint64_t, so the comparison against untilMs or startMs is done before narrowing to unsigned for the clock. Capping the range alone would leave the arithmetic fragile. Widening alone would still let in times the millisecond clock cannot hold.

Once the arithmetic is 64-bit, the t < startMs guard in runCapture is no longer needed. The timing tool that loops over frameTime has to widen the same way, and the header comment for scanCommandLine should state the MS range. The tests should pin the boundary: --start 36000000 is accepted, and 36000001 gets "--start takes a whole number from 0 to 36000000". The --until message should now show the new upper bound. A program-level test should check that the old wrapping arguments end with exit status 2 and a single line of error output.